Every front-end currently has to work out for itself which input box the player is typing into, the command line or the password box that replaces it, and then call the matching engine handler. It also has to cut pasted text at the first line break and tell plain typing apart from other edits. The Qt box does all of this, and a terminal front-end that draws its own box would have to do it again, caret movement included. The engine should take the player's keys, typing, edits, selections and pastes in one form and apply them to whichever box is on screen, so all front-ends behave the same. The game's fixed wording should come from the story rather than the engine.

Today the engine exposes separate handlers per box: pressConKey and pressPwdKey, typeCon and typePwd, editCon and editPwd, selectCon and selectPwd. The Qt ConsoleBox picks one by its own m_which. It also holds a private firstLine that stops at CR, LF, VT, FF, U+0085, U+2028 and U+2029. In takeEdit it decides whether a change was typing at the selection or something else. The engine itself hard-codes every caption and message: the opening text, the words for moves, points and money, the easy and hard labels, the game-over lines, the default reply and the overflow notice. Action calls m_story.runLocation only when it is set.

The need comes from a second front-end. The curses screen has no text widget, so it must move the caret itself. Copying Qt's routing and edit classification into it would leave two versions to drift apart, and the password switch would have to be mirrored in each. So I am giving Game a front-end-neutral entry set: key, type, edit, select and paste. Each one asks passwordShown and the visible box, then forwards to the existing per-box handler. Those handlers keep their behaviour, and front-ends stop choosing. Key is a small enum that all front-ends name. It includes Left, Right, Home and End for front-ends that draw their own box, while Qt keeps moving its own caret and reports it through select.

I am not removing the per-box handlers or collapsing them into one, because they carry the real turn logic. The new layer only dispatches. key first checks visibleBoxForInput().acceptsInput() and does nothing when the box is disabled. The caret keys move by previousStop and nextStop, so the caret never lands inside a surrogate pair. Left collapses a selection to its start and Right collapses it to its end. select snaps with stopAtOrBefore and stopAtOrAfter and treats a negative length as zero.

edit takes over Qt's classification. It counts as typing only when the new text is longer than what stays outside the selection. The caret must sit just after the inserted run, and the text before the selection and after its end must be unchanged. Only then does the inserted run, cut at its first line break, go to type. Anything else, such as a drop elsewhere, an undo or a word deletion, keeps the text up to the first line break and clamps the caret to that length before handing it on. paste cuts at the first line break and does nothing if nothing remains, so a paste that starts with a newline changes nothing. firstLine moves into Game with the same separators as before, working on u16string_view.

The other parts follow. ConsoleBox::gameKey returns an optional Key, keyPressEvent calls m_game.key, tellSelection calls m_game.select, and its firstLine and takeEdit logic go away. The curses Screen probably drives the game through its new program layer and these calls. All wording moves into the story: newGame reads the designed captions from m_story.captions, and the counters, game over, default reply and overflow notice read m_story.words. The easy mode fills the list from m_story.dictionary, so the dictionary include gives way to completion.h and rules.h. Action now calls a free runLocation(m_story, …). I still need to check that it copes with a story that has no location rules, as the old null check did.

Tests should cover these cases. Typing over a selection in the middle of the line goes through type and leaves the caret after the inserted text. A drop elsewhere is truncated at a line break and gets its caret clamped. A multi-line paste keeps only the first line, and an empty first line does nothing. Every call reaches the password box while it is shown. Left and Right collapse a selection and step over a surrogate pair as a single unit. key is ignored while the box is disabled. The captions after newGame and Form_Load match the story's texts.